Constant declarations that need a Boolean↔number/string or string→Date conversion break. After the compiler learns to leave a failing conversion for run time instead of rejecting it, `constValue` would wrongly assume it always gets a folded constant back. Declarations such as `const D: TDateTime = '2020-01-01'` must evaluate when compiling, and a conversion that cannot succeed must give a clear compile error at the expression.

Today `constValue` checks `isConst` and then static-casts the result of `fold(e)` to `ConstExpr` and reads `v`. That is only sound while `fold` either returns a constant or calls `fail`. I am changing `fold` so that when a `ConvExpr` throws during folding, it returns the expression unchanged. That way a bad conversion surfaces only if it actually runs, as the Variant rules would have it. So `constValue` can now receive a non-constant node, and the static cast would read garbage.

A const section has no run time, so I use a `dynamic_cast`. If the result is not a `ConstExpr`, I evaluate the node right away with a dummy `Ctx` and `Frame`, saving `currentCtx`, nulling it, and restoring it the same way `fold` does. If it throws `ScriptError`, I restore the context and `fail` with the exception message at `e->pos`.

The Char coercion path in `coerce` needs the same dynamic_cast guard.

Tests should pin down two things. First, a const initialised from a string parses to a Date. Second, a const with a bad conversion, such as a non-numeric string into a Date, is rejected as a compile error at its position. Meanwhile the same bad conversion in code that never executes should no longer be rejected when compiling.